The player's engine class does two jobs at once. It drives the libmpv core by sending it the session's commands, and it also reads every event and observed property that mpv reports and turns them into what the playback session understands. That includes collected messages, duration, the live-stream answer, and the echoes of volume and mute sets. Because of this mix, the event-handling logic can only be exercised by standing up a real mpv core. It should become possible to test and reason about the event interpretation on its own, with the engine's outward behaviour left unchanged.

Today MpvController owns the mpv handle and also holds all the state that interpreting events needs. That state is the pointer to the session's Events, the messages list, the duration, the pending liveStreamKnown() request id with its half-answer m_viaNetwork, and counters for unanswered volume and mute sets. handleEvent, handleProperty and handleReply all work on an mpv_event and update that state directly. As a result, messages(), clearMessages() and duration() read controller members, and none of this logic can be fed synthetic events without a live core.

I'll move that state and the three handlers into a separate translator object, MpvEventTranslator, which the controller holds by value as m_translator. The controller keeps the handle, the wakeup and drain machinery, m_drainQueued, m_videoOutput and command(). It forwards messages(), clearMessages() and duration() to the translator. drainEvents probably ends up just pulling events off the handle and passing each one in. I'm choosing composition over a base class or friend access so the translator needs no mpv_handle at all and can be driven from a test with hand-made mpv_event structures. The header then includes the translator's header in place of the forward declaration of mpv_event.

Some things still need care. Sending a command and counting the set it answers are now in different objects. So wherever the controller sets volume or mute, or asks for the live stream, it must tell the translator, so the reply matching, the echo suppression and the request id stay correct. A reply to an older live request must still be ignored. The Events pointer now has to reach the translator. Tests should pin down the following: duration updates from the property; messages accumulate and clear; a set's own property echo is not reported back as a user change; and both halves of the live-stream answer combine only for the current request.